When printing, whether a table, rule, floating image or text line is drawn depends on two separate cut-offs: the drawing clip and a document-wide page-bottom value that callers must keep updated. Printed pages should be decided by the clip alone, exactly as on screen, so the two cannot disagree.

Today ThtmlTable::Draw returns early when IsPrinting and y is at or below doc.PrintPageBottom, and it stops its row loop the same way. THorzLine, the floating images in TSection and TSection's line loop repeat this check. Each also tests the clip. While printing, the page's clip already ends at the page bottom, so the extra test only duplicates the clip. It also makes drawing depend on shared mutable state: TDocumentPrint::DrawPage has to overwrite copy.PrintPageBottom with h.Bottom before drawing a table header, and if that value is stale, content is dropped that the clip would allow.

I'll delete every IsPrinting/PrintPageBottom test from the Draw methods and stop setting the value in DrawPage. I'll reword the field's comment to call it the bottom of the area last drawn, not a cut-off. Whatever else still reads or writes PrintPageBottom needs a check. In the TSection line loop, line_top >= clip.bottom becomes a break rather than a skip, since later lines only sit lower. This also ends the loop early on screen. Lines that straddle the clip bottom are still drawn, and the canvas clip trims them. Tests should confirm that printed pages and repeated table headers look the same as before. They should also check that a table, rule or line starting exactly at clip.bottom is skipped, and that screen drawing is unchanged.